The LAN browser takes every server that answers. A machine answering from thousands of ports makes a pass or a live listing take minutes and unbounded memory. The browser should cap the servers it takes from one address and in all. Ignored answers should be traced. Hosts should be able to set both bounds through the join service, and a bound below 1 should be refused.

Today the answer collection in discovery adds any new address and port through addServer. Nothing limits how many servers come from one address or how many there are in all, so one noisy machine floods the list. The browser struct in this header holds the servers, the index, the string pool and the live listing. The new bookkeeping, per-address counts, a total and a refused counter, belongs beside them. Its lifetime then follows create, clear and destroy: defaults are set in create, the counts are forgotten in clear, and the table is released in destroy.

This header declares setLimits, which returns a new OutOfRange error and changes nothing for a bound below 1. The doc comment has to say the bounds apply from the next answer on and that servers already listed stay. Then the setter never has to evict anything. If addServer fails after an answer is admitted, the slot must be given back. A test should check the defaults of 16 and 4096, that a zero bound is refused, and that a valid pair is accepted and its per-address bound stored.